In the XFA (extended factor analytic) variance structure, the loadings fixed for identification are always the same ones. For i = 1 .. k-1, the first i variables' loadings in column i are fixed. When those variables identify the model poorly, the rotation cannot reach that fixed pattern. A clear case is variable 1 having no loading on a later factor. The fixed loadings then pin the fit, and it stalls where only the free loadings could move. The fixing should instead follow the variables that identify the model well. That choice should carry across iterations so the fit can keep improving.

Today `Xfa::fixing_step` hard-codes the pattern. For each column i below k it marks rows 1 .. i as `kConFixed`. Several other places assume variable 1 anchors column 1. The k == 2 branch of `release_schedule` fixes row 1 of column 1 and sets the rest positive. The check for releasing held loadings and the guard before `rotate` both test `held(1, 1)`. On later iterations the loadings are rotated, and then the fit is constrained to keep those particular rows' loadings fixed. If some of rows 1 .. k-1 carry almost no weight on a later factor, no rotation can bring the loadings into that pattern. The fixed values then decide where the fit settles, not the data.

My plan is to give `Xfa` a member vector `rows` holding r_1 .. r_{k-1}. `fixing_step` will use it instead of 1 .. i. The choice has to survive from one iteration to the next, but the struct is rebuilt on each call. So the constructor will read the choice back from the constraint codes in `fixed_rows()`. Column f must hold exactly f fixed loadings, one of them new compared with column f-1. Every earlier row must also stay fixed in later columns. Anything else falls back to the plain 1 .. k-1. That covers the first iteration and columns that the schedule has freed or held whole. I prefer this over adding extra saved state, because the codes already record the pattern.

The decision to move the pattern goes in a new `refix`, called right after `rotate`. It only acts when the full pattern is in force: `rows` has k-1 entries and every loading it covers is still `kConFixed`. It copies the loadings into a column-major buffer. It asks `widest_fixing_rows` for the best-identifying rows, and uses `fixing_margin` to compare the current rows against that choice. It switches only if the current margin falls below `kFixingMarginShare` of the best. That keeps the pattern from jumping between near-equal choices. A loading that leaves the pattern takes on the state of its column: `kConHeld` if any loading in the column is held, otherwise `kConPositive`. Then `fixing_step` marks the new rows. For this, `form_extended_fa` must build `x` as non-const, since `refix` changes `rows`.

All the places that still assume row 1 move to `first_row()`. That is the front of `rows`, or 1 when `rows` is empty. This covers the k == 2 schedule branch, the held-release condition, and the guard before rotation. The last two stay consistent even after the anchor moves. The `held(p, k-1)` test is left alone.

For edge cases, k < 2 returns early from `refix`. When p is smaller than k-1 the plain pattern is shorter, and the bound on `rows.size()` in `fixing_step` and the early return in `refix` both cover it. `widest_fixing_rows` may return an empty vector or the current rows, and then nothing changes. When a column is only partly fixed, `fixed_rows()` reads it as plain and `refix` bails out. That probably happens while the schedule has that column held or released.

Tests should pin down `fixing_margin` against an independent value. That value is the smallest singular value of the derivative of the fixed loadings under plane rotations, taken by central differences. It should match for plain rows, other rows and rows out of order. The tests should also cover a degenerate loading matrix, where variable 1 has no third-factor loading. There the plain pattern must give a margin of about zero, while rows 2 and 3 must give a margin that matches the reference.